Switching the photo grid of the photobook tab to the list view freezes the window while the capture date and file size of every photo are read. A progress bar shows, and events are pumped now and then. The user can change folder or view mid-read, so the code has to guard against that. Sorting by date reads every file on the spot too. The list should appear at once, with dates and sizes filling in as they become known. Sorting, "use all", caption edits and reorders should keep the grid and the folder table consistent with one shared picture of the work.

Today the tab owns its photo lists in `_photos` and reads file facts itself on the GUI thread. `show_folder` in list mode calls `_prepare_meta`, which fills `_meta_cache` one file at a time, moves a progress bar and calls `QApplication::processEvents()` every 20 files. Because events run mid-read, `show_folder` must check afterwards whether the folder or view has changed, and `_prepare_meta` must skip paths that a nested call already read. `_resort("date")` calls `capture_datetime` for every entry in a loop. Captions live in two places: on the grid item under `CAPTION_ROLE` and in the store entry. `_current_kind` digs the kind out of the `KindCell` widget in the table.

The root cause is that the tab is both the view and the owner of the data and the slow work, so every slow read blocks or re-enters the UI. The tab already talks about the project through `to_state`, `from_state` and `load_root`, and folder loading is moving to a worker thread. So I am making a new `PhotobookSession` object the single owner of photos, captions, order and used flags, and of the facts cache fed by a worker. The tab becomes a view of it. I considered keeping `_prepare_meta` and only raising the pump rate, but that leaves the re-entrancy problem in place and the sort-by-date stall untouched.

In `show_folder` I build the items straight from the session's photo list. For list mode, I show the facts the session already has via a small helper that formats the date as yyyy/MM/dd HH:mm:ss, leaves it blank when there is none, and formats the size only when it is not negative. The unread paths are collected and handed to `request_facts`. When `factsReady` arrives, `_on_facts` does nothing unless the view is still the list. Otherwise it finds each item and fills it in, with signals blocked. Finding the item needs care, because a drag can reorder rows and invalidate `_grid_index`. So `_grid_item` checks that the stored persistent index still points at the same path. If it does not, it scans once and remembers the answer. If the path is not in the grid because the user moved to another folder, it returns null and the result is dropped.

Writes now go through the session: `set_used`, `set_photo_order`, `set_caption`, `set_all_used`, `sort_by_date` and `sort_by_name`. The session emits `photosChanged`, and `_on_photos_changed` refreshes the folder count and status. It rebuilds the grid only for the current folder, and not while `_writing` is set. That flag wraps the writes that the tab itself originates and has already drawn, such as a checkbox toggle, a drag reorder or a caption edit, so the grid is not torn down under the user. `_set_all` and `_resort` do not set it, so they rely on the signal to redraw. `_renumber` and `_edit_caption` read captions from the session's list instead of item data. `_current_kind` uses `_row_state`.

Outside this file, the header has to drop `RowState` into its own header, replace `root` and `_photos` with session accessors, and declare the new slots. The constructor connects the session's signals, `_update_status` takes its totals from the session, and `stop_threads` stops the session's worker as well. The sort by date still has to place photos with no capture time after all dated ones, stably. That now belongs in the session and needs checking there.

Tests should pin down several things. The list view shows every row immediately, and dates and sizes appear after the worker reports. Switching to another folder or view before facts arrive leaves the new grid untouched. Toggling a checkbox or dragging updates the store without a grid rebuild, while "use all" and both sorts do redraw. A caption edit shows up in the renumbered label, and the grid still finds the right item after a reorder.